The level reader's source, like other files in the project, is wrapped by hand and does not match the project's formatting rules. Some long calls, such as the off-grid tile message, run past the line limit, while short ones are broken early for no reason. The sources should follow the rules so the formatter leaves them alone and real edits stand out in review.

Today the reader's error paths are laid out inconsistently. The non-number failure in the field parser and the "Unrecognised" report are split over two lines although each fits on one. The "outside the grid" message puts its whole `.arg` chain on a single line that is too long. I reflow these to what the formatter produces. The long chain is broken one `.arg` per line, and the short calls are joined back onto one line. The same pass covers the other sources: the argument parser, the catalogue loader and the tests.

This is purely layout. The strings, the argument order and the `fail` and `reports.push_back` calls stay exactly as they are, so no message text changes. The one spot to check is the catalogue's "not found" literal, which gets split in two. Adjacent literals concatenate, so the text stays the same as long as the space before "folder" is kept. I reflow rather than hand-tune each line, because manual wrapping is what produced the drift. No new test is needed. The existing tests that compare report texts, such as `Unrecognised: "zz" at 0: 9, 9`, should still pass unchanged, and that is what confirms the behaviour stayed the same.